The IPv6 host tests are split in a way that makes them easy to let drift apart. The table that checks how each host form resolves and the separate table that checks how a host is written together with a port and whether it counts as an IPv6 literal are two lists of hosts. A form can appear in one and be missing from the other. The slow-resolver reason is also checked by hand-written code outside the reasons table.

Each host form should be described once, with its resolution, its host-and-port text and its IPv6 classification checked together. The no-answer lookup reason should be covered by a row in the reasons table like every other reason.

Today HostFormsResolveToTheirAddresses walks one case file and checks the addresses, the single check address, the lookup count and, for rows with an "ipv4" field, GetIPAddressText and LastLookupOutcome. A second test, HostAndPortTogether, walks "ipv6-host-port.cases" and checks HostPortText and IsIpv6AddressText against its own "host", "port", "text" and "ipv6" fields. After the loop, the resolution test also checks dual.test by hand to confirm the pin is gone. In the reasons test, the slow-resolver case is written out by hand: it sets the resolve timeout to 100, runs CheckCommand against slow.example, looks for ": name lookup failed (no answer)" on the second line, sleeps 400 ms and puts the timeout back to 30000.

The cause of the drift is two tables keyed on the same thing, a host string. I fold the host-and-port checks into the resolution loop. Each row there gains a "with-port" field and an "ipv6" yes/no field. The port is taken from the row with "25" as the default, so most rows do not need to say it. Once HostAndPortTogether has no table of its own it goes away. I also drop the hand-written dual.test check after the loop. Whatever it pinned probably belongs as a row in the resolution table, and I need to confirm the case file carries an equivalent row before I remove it. The old IPv4 hook checks stay where they are, because they swap the resolver and do not fit a row.

The fake resolver fails the test on any name it was not told about. Host strings that used to reach only HostPortText and IsIpv6AddressText will now also go through ResolveHostAddresses. So the not-found set has to grow to cover every such form that legitimately misses, probably "mail.example" and "mail::x" among them. Rows that do not expect a lookup still need "lookups" set to 0, and the case file needs a look to make sure each moved row carries the resolution fields.

For the slow lookup I add an optional "resolve-ms" field to the reasons case loop. It is applied with SetResolveTimeoutMs before every case and defaults to 30000, so a short timeout from one row cannot leak into the next. The slow.example row then sits in "reasons-check.cases" with a short timeout and the expected no-answer reason, and it is checked through RunCheckCase like the rest.

One edge remains: the abandoned lookup on slow.example keeps running after the check gives up. The 400 ms sleep stays after the loop so that lookup ends before the namespace tests start. This depends on the slow row being the last case in the file, and the comment should say so. The tests should pin down three things. Each host form's with-port text and IPv6 classification must agree with how it resolves. The slow resolver must show the no-answer reason in the line, the status line and the JSON. Every other row must run with the default timeout.